Turning a sequence element into an integer is written twice, once for node lists and once for metapath relation tokens. Each copy checks for an index-able non-bool, converts, and detects overflow on its own. The two can drift apart. One shared reading is wanted, with each caller keeping its own error messages.

Right now convert_node_list and convert_step_key each do the same steps. They reject non-index objects and bools, call PyNumber_Index, and read the result with PyLong_AsLongLongAndOverflow. They return on a real error and track overflow themselves. The only real difference is the message each one raises. So I am declaring one helper, read_int_item, in this header next to convert_choice and is_mapping. It returns 1 for an int, 0 for "not an int" with no exception set, and -1 with an exception set. The 0 case leaves the TypeError wording to the caller, so "must be an int" and "must be a relation token" both stay.

The result struct keeps the PyRef from __index__ so the %R messages still print the int itself. It also keeps a value and an overflow flag. When the flag is set, the value means nothing. Tests should cover these cases. A bool is rejected. An object with __index__ works. A huge int gives the "is not a node id" or "is not a relation token" ValueError. A negative id takes the negative path.